Today, once the operator picks a printer, the print runs to its end inside the click with no sign that anything is happening and no way to stop it. A long document leaves the program frozen and the operator unsure whether it is working. We want a progress window for any job that lasts more than a moment. It should read "Stampa in corso: pagina n di m." and have an "Annulla" button that stops the job, leaving nothing of it on the printer. Stopping should end quietly, the same way cancelling the print dialog does, and should not be reported as an error.

Right now printDocument prepares the document and asks ctx.printers->choosePrinter for a printer, returning quietly if none comes back. It then stores whatever string PrintJob::print returns in outcome.error. The status is decided at the end: Printed if the error is empty, otherwise Failed. That scheme has only two outcomes. A job the operator stops partway would either look like success or have to pose as an error string, and neither is right. The PrintOutcome comment already treats Cancelled as "nothing printed, nothing said", and a stopped job belongs there.

I'll have PrintJob::print accept a progress callback and return a PagePainter::PaintResult whose status is Painted, Stopped or Failed, with an error for the last case. That belongs in the printing layer, and I still need to check that PrintJob and PagePainter actually call the callback before each page with (done, total), and that a false return aborts the QPrinter so nothing reaches the spooler. The switch in printDocument then maps Painted to Printed, Stopped to Cancelled, and Failed to Failed with the error. The catch block now has to set Failed itself, because the status is no longer derived from the error string at the end.

For the window I'll use a QProgressDialog held by a small RAII class local to this file. It relies on setMinimumDuration, which gives exactly the "shown only after a moment, or sooner if the pace says it will be long" behaviour, so I don't need my own timer. The threshold lives in PrintSeams::progressAfterMs (500) so tests can lower it. Since the job runs synchronously inside the click, setValue is what pumps events once the window is visible, and the modality has to be ApplicationModal so "Annulla" is the only input the program answers. The window gets no close button, only a title, and Escape must press "Annulla" rather than just hide the dialog. ScreenKit::pressOnEscape handles that, and named/speakChangingText give the widgets object names and accessible text.

The parent can go away during the job, taking the dialog with it. So I keep the dialog in a QPointer. update checks it before and after setValue, and the destructor deletes through it, which does nothing if the dialog is already gone. A vanished dialog counts as a stop. The range is set when done is 0. The label shows the sheet on its way, min(done + 1, total), so the final call with done equal to total doesn't read "pagina m+1". autoClose and autoReset close the window when the value reaches the maximum. I should check what total is when the job is reduced by a page range or multiplied by copies; probably PrintJob passes sheets actually sent. A total of 0 would also need a look.

The header text for Cancelled and for printDocument needs to describe the new window and what "Annulla" does, and the seam struct goes there too. Any callers that treated every non-Printed outcome as an error should be checked, though Cancelled already meant "stay silent".

Tests should pin down these cases. A job stopped through the callback gives Cancelled with an empty error and nothing spooled. A failing page gives Failed with its message. A normal job gives Printed. With progressAfterMs lowered, the dialog "dlgStampa" appears and shows the expected "pagina n di m" text. Escape behaves like "Annulla". Destroying the parent mid-job stops the job without a crash.